When the keychain refuses to store a new OAuth2 client secret for a card, the secret is kept for the session, but loading it still returns the older value the keychain holds. The secret given most recently should be the one used.

Today loadClientSecret asks m_secrets for the keychain value first. It only looks in m_sessionSecrets when the keychain returns nothing. The in-memory entry probably exists only because saving to the keychain failed, which makes it the newer value. So if the keychain already holds an older secret for that card, the session copy is shadowed. The user's latest input is silently ignored, and the stale secret goes out with token requests.

I'll reverse the precedence. If cardId has an entry in m_sessionSecrets, that value wins, and the keychain is not queried at all. Otherwise we load from the keychain as before. The UTF-8 check still applies to whichever value is chosen. I should check that saveClientSecret erases the session entry once a later keychain save succeeds; otherwise a stale memory value would mask the newer keychain value. A test should store an old secret in the keychain, make the next save fail, and expect the new secret back.